The end-to-end virtual boards exist only through /dev/uhid. The kernel sees them as HID devices with hidraw nodes, but there is no USB device behind them: no port, no USB serial number, and none of the way usbhid handles output reports. So the tool is never tested against the path a real board in a USB port takes. It is also never tested against a board that stops reading, which can leave the host's writes waiting.

The virtual boards should also be able to appear as real USB devices that usbhid drives, and each table row should run over both kinds of board.

Right now VirtualDevice always gets its fd from createUhidDevice. serve() reads uhid events, onOutput() takes the tool's reports, sendInput() pushes replies straight back, and destroy() removes the device. finish() flags closedBeforeReply when a reply is still due and openCount_ is zero, because uhid reports opens and closes. All of that assumes uhid. A USB board learns nothing of opens, and its link holds only one input report at a time, so a reply cannot always go out the moment it is due.

I am adding a Transport enum to DeviceSpec, with uhid as the default, plus a usbBus field for the bus the board plugs into. It always sits at port 1 of that bus. For usb, create() builds a UsbGadget on dummy_hcd and opens its function fd, and serve() waits for the hidraw node before it does anything. I am keeping the rest of VirtualDevice and hiding the transport behind the fd. The other choice is a separate device class, but behaviours, logging and reply timing would then be duplicated between the two.

Because the link holds one input report at a time, sendInput() has to queue. outbox_ holds each report together with whether it is a reply, and sendQueued() sends the next one only after the host has fetched the previous one. lastSentIsReply_ and replyStillQueued() let finish() tell when a reply never reached the host. On USB, finish() decides closedBeforeReply from that, and from replyDue_ when the device is not destroyed, instead of from openCount_. Output comes from takeUsbReports(), and command handling moves into onCommand() so that onOutput() and the USB path share it. The destructor only closes the fd and resets the gadget, since destroy() is the uhid teardown.

The new neverReads behaviour only makes sense on USB, where a full link makes the host's write wait. create() therefore rejects it for uhid with an error. Some rows cannot run over USB: a row with no board, a row of decoys only, and a row with five boards, because usb_f_hid makes at most four. Those rows pin themselves to uhid. The tests should run every other row over both transports. They should also check a stuck board whose full link holds only reports an earlier program wrote, keeping in mind usbhid's 5 s write timeout. The runner grows a --transport option to choose uhid or usb.